The layout test checks that captions fit their controls and that no control covers another. It never checks the text boxes, which show no scroll bars. If the About page's words, a card's default text, or a hint in the hint panel grows too long, or gets longer in some language, the end is silently cut off. I want the test to fail whenever any of those texts does not show whole in its box, in every language the test runs.

Today the CaptionRoom fixture walks the form's controls, checks caption fit and placement, and collects failures into a problems list. It never measures QTextEdit contents. Those boxes have no scroll bars, so overflow is invisible to users and to the test. I'll add a second parameterised test on the same fixture. It activates the language, shows the form, and processes events so geometry is real. For each QTextEdit with non-empty plain text, I compare qCeil of the document's height with the viewport height. I use the viewport and not the widget height, because the frame and margins take space the text can't use. qCeil keeps fractional layout heights from passing by rounding down.

Hints live in a "hint" property on objects, and they appear in the panel found as "Memo2". The text after the first '|' is what the panel shows. indexOf returns -1 when there is no bar, so mid(0) then keeps the whole hint, which is fine. I gather all the hints first and only then load each into the panel, since setPlainText changes the panel's document. Changing the panel's text also means boxes are measured before the panel is touched. Failure messages name the box and the first 60 characters of the text, so they stay readable. The assertion is the same empty-problems check the existing test uses.